The control room's ingress snapshot knows nothing about offline operation. When a station hands over decisions it made offline, any conflicts are invisible. These include the same ticket let in at two gates, and decisions the back-end refused. A holder admitted while the ticket was already inside is also missing from the stand's inside count. The station list does not say whether a station is silent, or whether it holds an offline list fresh enough to check tickets without the network. Operators need all of this on match day to react to duplicated tickets and to know which gates can keep working through an outage.

Today `takeIngressSnapshot` reads the counts, the capacity and the stations. It builds `venueStations` from each station's last check and live session, and it derives alarms only from `ingressAlarms`: silent gates, refusal spikes and capacity. Nothing reads the offline conflicts the hand-over records. So a conflict never becomes an alarm. A second person on one ticket is also absent from `counts.inside`, even though the hand-over counted the passage in its minute. The station view carries `lastSeen` but no silence flag and no notion of offline readiness.

For conflicts, I read `reader.offlineConflicts(event.bizCode)` once and use it twice. First, every conflict whose reason is `rule::kOutcomeAlreadyInside` and whose block maps through `blockIndex` adds one to the new per-block `insideTwice` and one to `counts.inside`. A conflict with no known block is skipped. Second, `conflictAlarms` groups the conflicts by their `alarm` id, one alarm per hand-over, in the order they arrive, which I expect to be oldest first. Each alarm gets kind "offline-handover" and an id built from `alarmId` with the hand-over time as `since`. Its subject is the station's label. It drops conflicts older than `kConflictAlarmMs` after the hand-over, so the next day's control room does not see them. A refused decision (`kOfflineRefused`) counts into `of` and a true conflict into `count`. Both gate fields are relabelled through `sourceLabel` so the page shows station names, not addresses. These alarms go after the existing ones. I considered folding them into `ingressAlarms`, but that works off the snapshot's counts, and the conflict list is separate data with its own retention window.

For stations, `silent` is true when the station has never been seen or was last seen more than `kSilentGateMs + kStationSeenMs` ago. The slack is there because `lastSeen` may be written up to `kStationSeenMs` late, just as the existing session check already allows for. Offline readiness takes the latest fetch from `reader.offlineListFetches` for this event that serves the station's block. That means the same block or `offline::kAllBlocks`. A station with no block accepts any list of the event, since it picks its block at the gate. The station is ready only if the event has offline checking on and that fetch is within `offlineMaxAgeMinutes`. The fetch time is exposed even when it is stale, so the page can say why a station is not ready.

This means `venueStations` needs the event passed in. `IngressStation` gains `silent`, `listFetchedAt` and `offlineReady`. `IngressAlarm` gains a `conflicts` vector and a new kind in its comment. The snapshot gains `insideTwice`. The gate fields must be relabelled on a copy of the conflict before it is moved in, since the conflict list is const and also feeds the inside count. That is why I iterate by value and relabel the copy.

Copy-store has to move the conflicts, the fetched lists and the acknowledged sequence, or a copied store would lose alarms and readiness. It must also redo the inside count for already-inside conflicts, as the hand-over did. The existing hand-over test's entry expectation also changes: a copy of a ticket let in while it was inside now counts as a second entry.

A test should pin down several things. One alarm per hand-over, and none for a clean one. Refused and conflicting lines split between `of` and `count`. Gates named by station name. The inside count and `insideTwice` go up for an already-inside conflict. A station is offline ready after fetching an all-blocks list, and stops being ready past the max age. The alarms disappear after the retention window. Copy-store preserves all of it.